At start the application builds every secondary window (fractions, worksheet, calculator, help) up front, although only the main window is shown. That costs start-up time for windows the user may never open. Only the main window should exist at first paint; each other window should be built the first time it is asked for and be reused after that.

The application test already has a PaintSpy that records which top-level windows are visible at the main window's first paint, and it expects only "Orvane Version 2.0". Visibility does not tell me whether the hidden windows were constructed, though. A window that is built but hidden passes that check, so the test cannot catch the eager construction I want to remove. I need a second observation taken at the same moment, in a second pass over QApplication::topLevelWidgets().

I can't ask a widget whether it is "built" in general. But each form sets its window title when it is constructed, and a bare top-level like a tooltip or popup probably has none. So I collect every top-level widget with a non-empty title into builtAtFirstPaint, whether it is visible or not, and compare that list with the main window's title alone. This is a heuristic. A future window that sets no title would slip past it. The main window test separately pins down, through BuiltWindows(), that asking for a window builds it once and keeps it.